The job-list benchmark carries all of its timing machinery in its own source file. That covers the nanosecond clock, the best-of-five baseline helper, the QApplication subclass that measures GUI-thread and farm-thread busy time, and the resident-memory reader. Any other benchmark that wants the same figures would have to copy it. I want that machinery moved out so other benchmarks can reuse it. The figures must keep their meaning: GUI busy time, longest event, end of the last real work, and the farm thread's busy time, its longest event, and when its current event began.

Today the benchmark file defines everything it measures with. There is g_clock with nowNs(), bestOf(), residentBytes() (malloc_trim and /proc/self/statm on Linux, 0 elsewhere), and ms(). There is also BenchApplication, whose notify() override times top-level event deliveries. On the GUI thread it adds each delivery to busyNs, keeps longestNs, and moves lastBusyEndNs only for events longer than kWorkNs, so cheap pongs don't push back "quiet". On the farm thread it keeps farmBusyNs, farmLongestNs and farmEventStartNs, and on the GUI thread it skips the benchmark's own polling timer and loop-watch timer. None of this depends on the job list, so it belongs in a shared header, which I'll call benchapplication.h.

Once the code is in its own unit, the flat field names read poorly. There are two sets of the same numbers: busy, longest, and an end time on the GUI side, busy, longest, and a start time on the farm side. I'll group them into two members, gui and farm, each with busyNs and longestNs. The GUI one gets lastEndNs and the farm one gets startNs. Call sites then read m_app.gui.busyNs and m_app.farm.longestNs. The other option was to keep the old flat names and move them unchanged. That works, but it leaves the parallel prefixes, and it does nothing for readers of the other benchmarks. farm.longestNs must stay atomic, because it is written on the farm thread and read and reset from the GUI thread. I need to check that the reset in the phase-start code and the read in waitsText() still compile against the atomic once it sits inside a struct.

The clock also moves, and main() calls startClock() in place of g_clock.start(). That call has to stay first in main(), before BenchApplication is built, because notify() reads nowNs(). kWorkNs goes along with notify(), since only notify() uses it. The <limits>, malloc.h and unistd.h includes leave with the code that needed them. I still need to confirm that nothing left in the file uses std::numeric_limits. <atomic> and <functional> stay, because the file still includes them for its own use.

Every reference has to be renamed. That includes bareReceiveNs, waitQuiet, the pong handler in startPinging (which computes the farm's share of a wait from farm.busyNs and farm.startNs), runPhase, waitsText, and measure's start-up print, ping-cost calibration and bare-QWebSocket reference line. The semantics must stay the same, in particular "now minus the farm's current event start" as the in-flight farm share.

While I'm in runPhase, the handled-message figure is computed twice inline, once for the ms value and once for the ratio to the baseline. I'll compute it once as a local double, handledMs. Both outputs keep the same value and formatting as before.

There is no unit test to add here. The check is that the benchmark builds and prints the same figures, with the same format strings and roughly the same values, as before the move. I'll also look at whether the build file needs the new source listed, and whether the other benchmarks can now include the header without trouble.